Pressing Cancel during an export does not always stop the file from being written. If the mesher has already made its last check for cancel, the built mesh is written anyway. When frames come late, for example with software rendering on a loaded machine, a Cancel click can reach the window only after the mesh is built, and the file still appears. Cancel should count until the file is actually written: no file, and the status line should say the export was cancelled.

Right now the job thread learns of Cancel only through the mesher. After meshing, mesh_and_write checks abandoned(job), which covers the program closing, but it never reads progress->cancel. So a mesh finished after the mesher's last look is always written, and the existing test even pins that behaviour down. Checking the cancel flag after meshing closes part of the gap, so I'll add a stopped() that also reads it. That still loses to starved frames: the click sits unprocessed in the input queue while the job writes. The job can't know about an input that hasn't been laid out, so only the window can decide. The job should mark the mesh ready with a timestamp and wait on an atomic. The window allows the write only in a frame that began after the mesh was ready and has no input left waiting. Any click made before readiness has then been laid out, so Cancel gets the chance to drop the write first.

The header needs a WriteGate shared by ExportJob and RunningExport. Its states are Meshing, Ready, Write and Drop, and it keeps a ready_at time. There are three calls: wait_for_write, allow_write and drop_write. Once the state is Write, drop_write must leave it alone so a half-written file isn't abandoned. It also has to wake a job that is waiting, including when the program closes. A job without a gate keeps writing straight away. Tests should pin several things. A gated job stays held when allowed by a frame that began before readiness. Dropping it writes nothing. A later frame lets it write. A late Cancel yields "cancelled" with an empty directory.